On the special report pages, both the single ranking and the nine-list page, the "加入主自选板" command (34934) does nothing. The selected row's security should be added to the main user block, as it is from the ordinary report list, so users can collect securities from these rankings.

Today neither CSpecialReportPageView nor CSpecialReportPageView11 overrides OnCommand, so ID_ADD_TO_MAIN_BLOCK probably falls through CBasePageView unhandled. Both classes already expose GetCurrentStock, so I'll have each override OnCommand to catch that ID, resolve the current stock, and append it to the main watch block file. Otherwise they defer to the base. One shared helper keeps the two pages consistent. It checks that the pointer lies inside g_pStockCode or g_pQhCode, picking the table by abKey[0] < 48. It builds the row key from the index and posts STEP_BLOCK_CHANGED only when the file write succeeds. A null or out-of-table record does nothing.

The nine-list page needs more. It sets m_bPopupMenuKind to 4 so its rows get the list menu. Clicking a row in another list calls SetCurrent, which would otherwise bring in the old list's row. So I capture the pressed row first and restore it afterwards. Tests should check that the clicked row's security, not a stale one, lands in the block, and that a block-changed notice follows.